On the 3D path, sprites drawn through the renderer still go through the old draw seam, while the rest of the screen has moved onto the renderer itself. Small sprite frames, below one tile, also come out a column to the right in their texture. When a frame is one texel narrower than its texture, the write can run past the texture's rows. Sprites should be drawn through the renderer's own scene handling. They must keep their point filtering and the level's translucency, and small frames must land at texel column 0. The hardware path should then run with no errors logged.

Today `CVyxSprite::DrawThroughRenderer` writes each tile of the frame into a shared work texture. It then calls `AddQuad`, which unprojects the tile's four corners through the interface camera at depth 0.0001 and gives up on the whole quad if any corner clips against the near plane. Otherwise it projects the corners to screen space and fills `TLVertex` entries with the tile's diffuse. A `DrawRecord` carries the texture, translucency, diffuse and a point-filter flag, and `DrawSeam().DrawSortedFaces` draws it. The text box drawing in `CCore::DrawTextSurface3D` is moving off the seam in the same step, so the sprite must not keep depending on `draw_seam.h`.

I send each tile through the renderer's `C3DSceneBuffer` as a small scene of its own. I do not push pre-transformed vertices into the vertex batch by hand, as the text box does. The scene buffer already knows materials, camera and transform, and near-plane handling for a quad that crosses it lives there. I still need to check that the scene buffer drops such a quad rather than clipping it. For that, the tile's material becomes a `C3DMaterial` on the work texture. When the level is translucent it uses the texture-factor mode, with a white factor whose alpha is the level's alpha. Otherwise the texture's own alpha is used. I put the alpha half a step up, (a + 0.5) / 255, so that packing the float back into a byte truncates to the same value. The diffuse still rides along through the scene's scratch vertex.

The texture is rewritten for every tile, so each tile has to be fully drawn before the next write. That means one BeginScene/EndScene pair per tile, not one per frame. Inside it I set point filtering for stage 0 directly on the device, only when a device interface exists. The seam's point-filter flag has no material equivalent here. I reset the transform to identity and set the camera to the interface camera. Afterwards I clear `m_CurrentMaterial`, because the material is a local of the caller and must not be left pointed at. If `core.m_Renderer` is null, the tile is simply skipped.

The column shift comes from `spritequad::Tiles`. For a frame whose larger side is below 128, the single tile's clip is the whole surface: top 0, bottom surfaceHeight, left 0, right surfaceWidth. The library's bordered frames start one transparent column left of the rectangle. An unclipped write therefore puts the frame one column right in the texture, and a frame one texel narrower than its texture spills past its rows. Clipping the single tile to the visible rectangle itself fixes both. Texel column 0 is then the rectangle's first column. The large-frame tiling stays as it is, and the header comment on `Tiles` should say the small tile is clipped to itself.

The edge cases are an empty rectangle, which still returns no tiles, and frames of exactly 128 or more, which still go to the tiling loop. A translucent level must keep its exact alpha byte through the float round trip. The missing-device and missing-renderer cases must not crash.

A unit test should pin a small rectangle such as {7, 9, 15, 12} to a single tile with clip left 7, right 22, top 9 and bottom 21. This replaces the bare count check for {0, 0, 40, 20}. The end-to-end hardware test should expect no "Erreur" in the report at all, dropping the exemption for the InitializeVyxLib line. That probably only holds once the library's start-up accepts the 3D path's sprites, which I should confirm.